On Windows, each LocalServer takes a folder of its own under QZ_TEST_SERVER_ROOT and deletes it in its destructor. If a folder with the generated name already exists, the server adopts it anyway and later deletes it, along with whatever another server or run put there. A server should own only a folder it has just created. Otherwise it should report that it cannot create a folder. The start-up checks should also read as one chain with a shorter message when the CA cannot be trusted.

The constructor builds a name that is meant to be fresh and calls fs::create_directories. It then gives up only if the error_code is set. But create_directories reports success without error when the directory is already there, and it returns false in that case. So a name collision slips through. The server records the existing folder as ownedDir_, uses it as root_ and baseUrl_, and the destructor removes it. The fix is to test the return value instead. True means the folder was made now. False covers both "already there" and a real failure, and in both cases ownedDir_ stays empty. Start() already turns an empty ownedDir_ into "cannot create a folder in QZ_TEST_SERVER_ROOT", so no new error path is needed.

While I am in Start(), I want the CA step to sit in the same chain as the other checks. It will run only when error_ is still empty, set "cannot trust QZ_CA_BUNDLE" if TrustTestCa fails, and share the single early return. The order stays the same: environment first, then the folder, then the trust. Only the message wording changes. In Unavailable() I invert the test to continue past set variables. That is the same behaviour, just flatter.

The header is dropping Url(), so any remaining callers need to build BaseUrl() plus the path; the fetch tests probably already do. A test should pin down two things. First, a pre-existing folder at the generated name is never adopted: Start() fails with the folder message and the folder survives destruction. Second, the normal path still creates the folder and removes it afterwards.